The USB device table code sits in `tvr::usbvk`, even though its header lives under `transport/usb`. The chip driver uses `tvr::usb`, and the shared text helpers are called as bare `tvr::` names. These namespace names do not match the source tree, so it is hard to tell which layer owns a symbol. The table file also carries the waiting-read transfer routine and the chip driver include it needs, which blurs the line between the device table and the transfer code. The namespaces should follow the directory layout, and the table file should hold only the table and the status names, without any change in behaviour.

Today the table file defines `usbVkDev`, the inited flag, `MapFtStatus`, `FtStatusNameLocked` and `AllocatedHandle` inside `tvr::usbvk`. It also defines `ReadWaiting_UsbVk`, which calls the chip driver's `ReadWaitingInput` through `usbdriver/waiting_input.h`. The extern "C" `Init_Error_Text` reaches into `tvr::usbvk` for the mutex and the status names, and it calls `tvr::CopyText`. The driver side is in `tvr::usb`, and the text helpers sit directly in `tvr::`. So the old short names no longer describe where anything lives.

I'm renaming the table's namespace to `tvr::transport::usb` to mirror `transport/usb/usb_device_table.h`. Inside the table file I'm qualifying `CopyText` and `FormatText` as `common::`, and in `Init_Error_Text` as `tvr::common::CopyText`. `ReadWaiting_UsbVk` belongs with the other transfer functions, next to `Read_BUF_SIZE_UsbVk` and `Write_BUF_SIZE_UsbVk`. I'm moving it into the transfer file unchanged, inside a `tvr::transport::usb` block, calling `tvr::usbdriver::ReadWaitingInput`. The waiting-input include moves with it, so the table file no longer depends on the chip driver's waiting-input routine.

I considered keeping `tvr::usbvk` as an alias, or leaving the read routine where it is. Either would keep the boundary muddled, and all callers get edited in the same pass anyway, so a clean rename is simpler. The transfer file also picks up its timing predicates from `config/ini_options.h` (`RWCallsTimed`, `LogBeforeRWCall`) in place of its own local helpers. Its anonymous namespace now has to sit inside `tvr::transport::usb` while the extern "C" entry points stay outside it. The driver's FT_* file switches to `tvr::usbdriver`, and the umock tests refer to `transport::usb::usbVkDev`. Any other users of `tvr::usbvk`, `tvr::usb` or bare `tvr::CopyText` still need a look so nothing is left unresolved.

Nothing functional should move. `FtStatusNameLocked` still bounds the lookup by `USBVK_FT_STATUS_TEXTS` and formats unknown codes the same way. `ReadWaiting_UsbVk` still clamps reads to `USBVK_BLOCK_SIZE` and returns `eBadHandle` for an unallocated entry. The existing umock tests pin this down: open, reset and purge counters, port cycling via the table's `ftHandle`, and the entry being cleared after an unplug. They only need the namespace spelling updated, and a clean build is the real check that no reference to the old names survives.